Several places paint into a fresh transparent ARGB image and then keep that image around: the tinted drawing cache is one, and the chevron, shimmer sprites and painted picture strips are others. An image that has been painted on keeps the raster engine that painted it, so every cached image holds more memory than its pixels. Cached painted images should hold only their pixels. The results must look the same: same size, device pixel ratio and tinting.

Today `TintedDrawing::image` builds `m_image` at `(box * scale)` rounded to a size and expanded to at least 1×1. It sets the device pixel ratio to `scale`, fills the image transparent and opens a `QPainter` on it. It renders the SVG into the aspect-fitted, centred rectangle, then fills `box` with the colour in `SourceIn` mode so only the drawing's alpha survives. The image is cached in a member and returned by reference. Because a painter has worked on it, the cached image probably still owns its paint engine for as long as it lives. The same create, fill and paint sequence is copied in `MorphingChevron`, `ShimmerField` and `PaintedPicture`.

Rather than fix each site by hand, I'll add one helper, `PaintedImage::paint(size, ratio, painter callback)`. It creates the premultiplied image, sets the ratio, fills it transparent, runs the callback, ends the painter, and returns an image that keeps only the pixels. `PaintedPicture` also needs `PaintedImage::part` so that its bands are views of the painted image rather than row copies, and its header comment should say so. In `TintedDrawing` the geometry and compositing stay as they are and move into the callback. The 1×1 minimum size and passing `scale` as the ratio also stay. Tests should pin down that the returned image is pixel-for-pixel what it was before. They should also check that its size and `devicePixelRatio` match, that a degenerate box still gives a 1×1 image, and that no painter is left active on the result.